Person names in plain-text grids go undetected when no column header says "name". Examples are duty rotas (带班领导 值班员 早班 中班), attendance sheets with a column per weekday, dorm bed lists, seating charts, parking lists and gift lists. The names stand in the cells, but nothing marks them. Names padded char by char (卓 思 远, 柏  雨 晴) are also missed or split. In labelled lists such as 签到：丁  伟　蔡 嘉欣, a padded name is broken into its surname and given name.

The names in such grids should be found whole. Day, shift and relation words, blank-place marks and summary rows must not be tagged as names.

Today names_in_grids only finds names under a header that names a person column. spaced_field_values handles labelled values. join_spaced joins a lone surname with its given name only when both pieces are at most two chars. spaced_name looks at the first blank alone. It allows a surname of one or two chars, a single run of blanks of at most four, and a given name of one or two chars. So 卓 思 远 and 司 马 睿 never join. A grid whose header reads 周一 周二 … or 房间 床位 has no name column, and its cells go unread. The cause is simple: the only source of evidence is the header, and these grids have none.

I will add a pass over runs of two or more lines. Each line must have two or more cells parted by blanks or TABs, and no bars, because bar tables belong to the table passes. A summary row ends a run. Cells are lined up into columns by their display start, give or take two. I tally each column and each row. A cell can count as a sure name, as a possible name of three chars or more, or as something else. Empty-place marks and two-char maybes count neither way. A column or row is "mostly names" when at least one cell is sure, at least two cells are names, and names are at least twice the others. I prefer reading by columns and rows over extending the header logic, because the header here carries no who-information at all. A first row with no sure name is taken as the header and skipped.

Edge cases drive most of the tuning. Surnames that are also common words (周 in 周一, 房 in 房间) need a list of cell words that never start a name. That list covers days, shifts, absence marks, grid headers, kinship terms and grades. marker_cell checks it along with the summary words. A bare surname that is a common char stays out of the sure test unless it is clear or rare and not word-like. Two-char maybes such as 父亲 or 文案 are taken only on their column's word. Row-based acceptance also skips possible names of three chars or more at the row's edges, where a room number or an amount usually sits. Nothing is taken in a column that is mostly other things. Latin names (Anna Weber) are joined back from their space-parted words. They are accepted on a row's word only beside two sure Chinese names, since a Latin cell may be a course or a post. latin_name has to move somewhere shared. It must also reject a lone capital, so a crossed-out X cell is not a name.

spaced_name needs a rewrite. It should close up the chars and measure each run of blanks in screen width, with an ideographic space counting as two. Only one kind of blank may be used. It should accept a blank after the surname, or one after every char, with later runs no wider than the first. It should reject the new non-name words. In join_spaced, a run of single chars like 王 芳 李 明 must still pair into two names. So a three-char join is taken only when the next two pieces do not pair off at a gap at least as wide.

Outside this file, the labelled-list pass needs the padded names of a list as whole spans, so other matches over them are skipped. That calls for exporting a helper that splits on blanks and list marks and keeps the joined pieces that contain a blank. Its regex should also accept 签到 and a parenthesized 签字. The tokenizer's cell-gap logic should likewise treat short runs between one or two Chinese chars as name padding, not as a cell break.

Tests should pin down several cases. A rota with a weekday header yields the names and not 周一 or 早班. A bed list with 空床 marks leaves those marks untagged. 卓 思 远 and 柏  雨 晴 come out whole, while 王 芳 李 明 gives two names. A post column (设计师, 文案) yields nothing. Anna Weber is taken beside Chinese names. A 合计 row ends the grid. 签到：丁  伟　蔡 嘉欣 gives two whole names and no fragments.